Some readers of a pupil's results file need only a few of its lines as text. Today every line is decoded from Windows-1252 before it reaches them, even though most are skipped. Those readers should be able to go through the file's raw bytes line by line and decode only the lines they keep.

The header already offers two ways to read a results file. lire_resultats returns every line as a QStringList. parcourir_resultats hands each line to a callback as a QStringView that lives only during the call, which avoids copying each line. Both of these work on decoded text, so a caller that scans the file and keeps only a handful of lines still pays for decoding all of it. The sort is documented as comparing by Windows-1252 codes, so the bytes are a meaningful unit to work on.

I plan to add a sibling function with the same shape as parcourir_resultats, but it passes a QByteArrayView of the file's own bytes. That means the header needs to include QByteArrayView. I am keeping the bool return for an unreadable file so the two functions stay alike.

Line splitting should probably share one implementation with the text version. Then both give the same line boundaries and treat CR/LF and a missing final newline the same way. I still need to check that in the source file.

Tests should confirm three things. Decoding each byte line gives the same strings as parcourir_resultats on the same file, including bytes above 0x7F. A missing file returns false. An empty file produces no calls.